The batch plan report and the batch list report both start by opening the bets and checking that there is at least one. Each writer spells out that same open-count-refuse sequence on its own, so the two could easily drift apart, for example one returning a different message for an empty batch or checking in a different order. I want both reports to share a single behaviour for "bets cannot be opened" and "no bets at all", with the same messages as today. The comments on the two table-cell helpers should also state clearly which cell each one renders.

Right now WriteBatchPlanReport and WriteBatchListReport each call bets.Open(error) and return that error on failure. Each then reads bets.Count() into a const count and returns EmptyBatchBetsMessage() when it is zero. The two copies are identical. Any future change, like a new precondition on the bets, would have to be made twice. Nothing is broken; the problem is the duplication.

I'll move the sequence into a small helper in the anonymous namespace. It opens the bets, fills in count, and returns false with message set either to the open error or to EmptyBatchBetsMessage(). The helper writes into the caller's existing error string, so each writer still only has to check one boolean and return error. That keeps the early-return shape both functions already use. I considered returning an optional count or an error-or-value pair, but this file already uses the bool-plus-out-parameter style, as PrepareBatchLists(lists, context, factories, error) shows, so I'll follow it. Count stays a local set to 0 before the call, because it can't remain const once it is an out-parameter. The later uses of count are unchanged.

Edge cases: when Open fails, count must not be read. When Count() returns zero, the empty-batch message must reach the caller in error. The helper returns count > 0, so a negative count would also be rejected. It would come back with an empty message, though, because the message is only set when count is exactly zero. I'll keep that in mind. While I'm here, I'll reword the comments on HitCell and VerdictCell: HitCell renders the ×/√ cell of one plan or list, and VerdictCell renders the batch verdict's cell. Tests should check that both writers return the open error unchanged and return EmptyBatchBetsMessage() for an empty bet source.